HID hot-plug detection does nothing on systems where udevd is not running, such as containers, sandboxes and minimal installs. The udev monitor opens without error but never reports anything, so when a device is plugged in or unplugged, the engine is never told. Device arrival and removal for hidraw nodes should still be reported in these environments. A change must never be reported twice. Opening the notifier should fail only when no way of watching for devices can be set up at all.

Today `DeviceNotifier::Open` creates a udev context and a netlink monitor on the hidraw subsystem, and `Poll` drains that monitor without blocking. The trouble is that the netlink monitor does not depend on udevd being alive. Where no udevd runs, it opens, `IsOpen` reports true, and no events ever arrive. Nothing fails, so there is no error to fall back on.

The one signal I can check cheaply is the presence of udevd's control socket. If `access` finds it, I open the monitor as before. Otherwise, or if the monitor fails to open, I watch the dev folder with a non-blocking inotify descriptor for create and delete events. I considered running both sources and de-duplicating, but a device would then arrive twice wherever udevd does run, and the de-duplication is fiddly. Picking exactly one source avoids that. `Poll` dispatches to whichever source is open. `IsOpen` accounts for either, and `WatchesDevFolder` lets callers and tests see which one was chosen. I pass the socket path and the folder as defaulted arguments so a test can point both at temporary locations.

A new free function, `DeviceNoticeFromDevEntry`, maps an entry name to a notice. It accepts only "hidraw" followed by one or more digits, so it rejects bare "hidraw", "hidrawX" and unrelated nodes. Directory events are skipped. The delivered path is built from the watched folder, not a hard-coded /dev. The read buffer is bounded, and anything left over is read on the next iteration. `Close` must also close the inotify descriptor and reset it to -1.

Tests should pin down the name filter for both create and delete. They should check that a missing control socket selects the dev watch. Finally, creating and removing a hidraw-named file in a temporary folder should yield one arrival and one removal, each with the right path.